The progress window's reporter no longer matches the progress reporter interface, whose cancellation accessor and its type have changed. It needs to follow so it builds and workers still see the user's cancel. Its window-side cancel method would also clash with the interface's accessor name, so requesting a cancel should read distinctly from reading the flag.

ProgressState overrides CancelFlag() and hands workers a const std::atomic<bool>& to its cancel_ member. The window thread calls its own Cancel(), which swaps cancel_ to true and returns true only on the first request. CancelWork uses that result to change the label to 中止しています… and disable IDCANCEL just once. The interface now expects an override named Cancel() that returns a const CancelFlag&. The existing non-virtual Cancel() would collide with that override.

I rename the window-side method to RequestCancel() and add a comment that it is true for the first request only, so CancelWork keeps its once-only behaviour. I retype cancel_ as CancelFlag. The exchange call, the brace initialisation to false and the bool read in Cancelled() all have to keep compiling against that type, and I need to check that. Other callers of the old CancelFlag() accessor probably need updating as well. A test should pin down that a second cancel request changes nothing and that workers see the flag set after the first.